Contact sheets print "0.0" as the exposure compensation under nearly every frame. That is noise: a zero compensation is no compensation, so the line under a frame should leave it out and show a compensation only when it is non-zero.

The reader now treats a zero compensation as none, so a zero frame comes out with an empty Compensation. The sheet's data line probably already skips empty fields, so a zero frame's caption will end at the focal length. This test helper's DataLine still joins shutter, aperture, focal length and compensation with two spaces for every frame, so it would expect a "0.0" the sheet no longer prints. The helper must mirror what the sheet prints.

I build the parts from shutter, aperture and focal length, and append the compensation only when it differs from "0.0". A literal comparison is enough here: this fixture's Compensation yields only "0.0", or "+0.7" when the frame number is divisible by four. The reader's tolerant parsing of forms like "+0.0 EV" belongs to the reader, not the fixture. Tests should pin down two cases. A frame with "+0.7" keeps it at the end of the line. A zero frame's line ends at the focal length with no trailing separator.